The meter-history tool can only export the raw 915-byte blocks, as CSV or as line protocol. History files now also hold summarized tiers, with one row per period per meter that carries the rounds in it and, per member, the lowest, mean and highest value. Users need to export those tiers by choosing a step such as "1m" or "1h". Without this, looking at a long span means pulling tens of megabytes of raw blocks per day and reducing them by hand.

Today this file formats block rows only. append_line writes a kvrm4410t_q point with a data_id tag, and there are csv_header and append_csv_row for the CSV side. The reading side is getting a StepRow that holds a period start, dataId, rounds, and a min/mean/max triple per selected signal. A member with no finite value in the period gets NaN. Nothing yet turns such a row into text, so I need matching formatters.

For CSV the header is "time,data_id,rounds", then "NAME min", "NAME mean" and "NAME max" for each signal, each passed through append_csv_field. Rows use iso_text for the time and append_number for every stat, so a NaN is written through append_number just as the block rows are. For line protocol I keep the same measurement and tags data_id and step, and make rounds an integer field. Each stat becomes a field named NAME_min, NAME_mean or NAME_max. Line protocol cannot carry NaN, so I skip non-finite values. The epoch check against kMaxEpochSeconds is kept as in the block path, and a row whose local time cannot be converted is dropped. A small stat_of helper and a name table keep the three stats in one order in the header, the rows and the field names.

The export command has to pick these formatters when step_tier recognizes the step. Tests should check the header order, that a NaN member leaves no field in line protocol, the nanosecond timestamp, and the rounds "i" suffix.